Checking a large input file runs on a single thread from start to end, so a multi-gigabyte file takes much longer than it needs to on machines with more than one core. Checking above a configurable size should share the work between two threads. Everything the user sees must stay exactly as it is today: the findings, their order and line numbers, the data-line count, the final progress value, and how a Ctrl-Z end mark is handled, including one that falls early in the file. Memory use must stay bounded even when the file produces a very large number of findings.

Today CheckFile skips the header, then loops until the reader is at its end. Each pass either checks a batch of plain lines in place in the read buffer, or fetches more data, or hands one line to the reader's line rules. It updates the progress sink after every line and finally examines the end mark. TLineCheck compares each line's separator count with the first data line's. It recognises the first line by `summary_.DataLines == 1`, and that breaks as soon as a check starts somewhere other than the first line. A check that begins midway through the file and keeps its own summary would take its own first line as the reference.

My plan is to pull the loop out into a reusable CheckLines. Its callback runs after each line and can stop the check cleanly at the start of a line. The main thread calls it once with a callback that stops after the first data line, which fixes the reference count. Then, if the file is at least `SecondThreadFrom` bytes, has a size (a FIFO reports 0) and the machine has more than one hardware thread, a TSecondHalf opens its own reader at size/2 and skips to just past the next LF. That position becomes the start of the second half, and the thread checks from there to the end. TLineCheck gets an explicit `sawFirstLine_` flag and a FollowFirstLineOf, so the second-half check is held to the first half's reference. The main reader gets EndAt(second->From()) and checks up to that point.

I prefer two halves with findings held back and released in order over N chunks or reporting findings live. Findings have to come out in line order and numbered from the start of the file, and the second half cannot know its line offset until the first half finishes. So the second half records each finding together with a copy of its ClockText, which is only a view, and numbers it within its half. Afterwards the main thread adds `summary.DataLines` to each line number. To keep memory bounded, the second half stops once it holds kMaxHeld (4096) findings and records its offset. The main thread then reopens its reader there and finishes the file itself. While it waits for the second thread, it sleeps and polls so it can keep the sink at the sum of both readers' blocks. A plain join would leave progress frozen.

Several edge cases need care. If the first half meets a Ctrl-Z end mark (`mark.Offset >= 0` after lifting EndAt with -1), the second half's findings and lines must be dropped entirely. Setup has to fall back to the single-threaded path in three cases: no line starts in the second half, the first thread is already at or past From(), or the reader cannot seek. An exception in the second thread is rethrown after its held findings have been reported, and bad_alloc there becomes EOutOfMemory as on the main path. The jthread is the last member, so it is destroyed first. Destruction requests a stop, which the loop checks every 1024 lines, then joins before the reader and the findings go away.

Other code has to follow. TLineReader needs OpenAt, EndAt, SkipPastLf, and a public Offset and Size. Its chunk reading has to respect `end_`, and when `end_` is lifted it must clear an end of file that `end_` caused. TOsFile needs Seek, and the options need the threshold. I still need to check that chunk-based progress positions stay whole-file offsets when a reader starts mid-file.

The tests should run a set of inputs with the threshold set to 1 across every read size, and compare against the naive check's findings, data-line count and final progress value. The inputs should include mixed CR/LF text, one with far more than 4096 findings, a Ctrl-Z early and another late, and a file where CR, LF and Ctrl-Z sit near each other.